When the map picture is drawn at a zoom below 100 %, the checkerboard fade becomes scattered specks or moiré once the picture is scaled smoothly. Below 100 % the faded map should look evenly faded, the way the pattern looks from afar. At 100 % and above it should keep its current look.

Today FadeMap sets every pixel whose x + y is even to kFadeLight and leaves the odd ones alone. That works at 100 % and above, where each buffer pixel is a distinct screen pixel. Below 100 %, where the picture is drawn smoothly, the filter samples that fine pattern unevenly, and the result looks speckled. I could try a coarser pattern, but any pattern can alias under downscaling. So when zoom_ < 100 I instead blend every pixel halfway toward kFadeLight, which is the average colour the pattern has from afar. I do the blend per channel with the masked half-sum trick, rounding up through the OR of the low bits, so no channel carries into the next, and I force alpha to opaque.

The existing test already covers the 100 % pattern. I am adding a Canvas at 50 and checking that pixels at both parities, including the corner, all equal the rounded mean of paper and kFadeLight per channel. The header comment on FadeMap needs a note on the new behaviour below 100 %.